A PNG or GIF that is cut short still decodes to whatever part it holds. The editor draws that part, and `velk image` apparently accepts the file as well, so a broken asset goes unnoticed. When the file is damaged, `velk image` should exit with code 1 and print nothing on stdout. On stderr it should print one line naming the file and saying what is wrong with it, for example "the file ends inside a chunk".

The existing `velk image` test already checks that a decoder message reaches stderr and that running with no argument gives code 2. A truncated PNG or GIF probably decodes without any error, though, because the decoder returns the partial image. I want velk to check the file's structure itself and report it as "velk: PATH is damaged: REASON". A plain decode failure would not catch these files, so checking the structure is the right place. The check case "truncated_image" in another file expects the same wording for a sprite's image, so the reasons should come from one shared place.

The test covers four cases. The first is the bundled body.png with its last 12 bytes cut, which removes the IEND chunk. The second is the same file cut in half, which ends inside a chunk. The third is a minimal GIF header with its trailer ";" and no image block. The fourth is that GIF header with no trailer. Each case must give code 1, the exact stderr line and an empty stdout. I loop over tuples with structured bindings, which needs `<tuple>`. Other tests in the suite still need a look to confirm they are unaffected.